Today, detecting a file's Japanese encoding, surveying it for UTF-8, and converting EUC-JP to Shift_JIS all need the whole file in one buffer, so a large file has to sit in memory whole. The file should be read and processed a piece at a time instead. The detection verdicts, the UTF-8 answers, the converted bytes and the byte offsets in error messages must come out exactly as they do when the whole buffer is handled at once.

DetectKanjiCode walks every adjacent byte pair of one buffer. It returns early on a decisive pair: ESC followed by 24 or 28, 80–A0 followed by 40–FC, A1–DF followed by E0–FE, or a 00 first byte. Otherwise it weighs the s/j/e counters at the end. To make this work over pieces, I am turning its locals into the members of a detector object that keeps the last byte of each piece as the first byte of the next pair. A flag records that a decision has been made, so that feeding stops and the result is fixed. Result() handles the under-two-bytes case by counting pairs rather than looking at a buffer size. DetectKanjiCode becomes a single Feed followed by Result, so its behaviour stays the same.

For conversion, I am splitting EUCToSJIS's one-pass loop out into a function over a raw range. It writes at most `size` bytes and takes an `offset`, so that Fail messages still name positions in the whole input. I am also exposing which bytes keep a stretch on the one-pass road (not 00, 1B, 80 or 9B), so that a caller can see when a file needs the two-pass fallback. A piece boundary must not split a two-byte character; the caller is probably responsible for that, and it still needs a look. Tests should compare piecewise results with whole-buffer results at every split point, especially a split between the two bytes of a decisive pair, a one-byte piece, and an empty piece. They should also check that failure offsets match in both modes.